The Win32 view tests repeat the same setup in several places. Each test that needs real keyboard delivery or painting shows the window and brings it to the front with two raw Win32 calls, copied test by test. Draining the message queue is done through a free function that takes the view as an argument, even though every caller passes the fixture's own view. I want both of these to read as one step of the fixture, so the tests say what they mean and new tests do not copy the boilerplate. Test behaviour must stay exactly the same.

Today the fixture already holds the view and helpers such as default_id and the placement check. Four tests open with ShowWindow(view.window(), SW_SHOW) followed by SetForegroundWindow. Those are the tab-order test, the repaint-after-resize test, the wizard keyboard test and the profile-list test. They do it because keys only reach focused controls, and pixels only count, when the window is shown and in front. After posting keys or resizing, they call a free function pump(view). It peeks and removes messages until the queue is empty, stops on WM_QUIT, gives each message to handle_dialog_keys first, and otherwise translates and dispatches it.

This helper sits in the middle of the file, after the list test, so anything above that point cannot use it. It also takes the view as a parameter even though no caller passes anything except the fixture's view. The duplicated show lines carry a meaning ("as a sysop has it when keys and paint count") that lives nowhere in the code. Everything points to making these protected members of the fixture, next to the other helpers.

I'll add show() and pump() as protected members of the fixture. show() does the two calls. pump() keeps the loop but folds the WM_QUIT check into the while condition. That is equivalent: in both forms the WM_QUIT message is removed from the queue and not dispatched, and the loop ends there. handle_dialog_keys still gets first refusal on every message before translation, so the keyboard routing the wizard tests rely on does not change. As a member, pump() reaches view directly, and the callers shrink to pump().

The alternative would be to leave pump as a free function and move it up the file. But it would still take the view explicitly, and show would still have nowhere natural to live. Members are the smaller surface. The lambdas inside the wizard keyboard test capture by reference with [&], so inside a TEST_F body they capture this and can call pump() without any change.

Every call site has to move: about a dozen pump(view) calls and the four show pairs. The Sleep(300) calls between pumps in the repaint test stay as they are, since they give the screen time to settle before pixels are read. The pixel-comparison logic is untouched. I should grep for any other pump(view) call so that removing the free function does not break the build.

There is no new behaviour to pin down. The tests that exist are the check: tab order through WizardAdvanced, WizardCancel and WizardBack, the fresh-repaint pixel comparison, the wizard keyboard answers, and the profile parse on leaving the list. They should pass exactly as before, and a compile failure would flag any call site that was missed.